The road tests check their expectations against the production response-curve and depth-weighting code, so a wrong curve or weighting would pass unseen. We want the tests to state fixed expected numbers instead. We also need coverage of which low random-speed settings park the random modulator and which only hold its values. That coverage should check the held output and the meter at full random depth.

Today several tests get their expectations from ResponseCurves.h. They call pelmora::weightDepths for the random depth and pelmora::lookupCurve for the output level target. Because they use the same code they are testing, they can only agree with it. I want literal numbers, and I want them in the shared support header so every test file reads the same values. The first is the sole-source depth: the depth curve's end values 1 and 0.000001, weighted as 1 / 1.000001. The second is the deterministic LCG noise generator, which today lives privately in one test file and should be shared. The third is a transport that plays without a tempo, which gives synced sources a rate of 0 at the song position. I am keeping these as plain inline functions and constants rather than pulling the curve code back in, so the tests stay independent of it.

The random-speed test needs a repeatable setup. The modulator draws a few held values at its default speed. Then the test sets the speed and width under test and lets the 30 Hz lowpass settle, with the LFO off, full random depth and rndShape 0. Width 0 makes both channels carry the mono sum. Speeds 0 and 0.005 should park the output at 1.0, while 0.01 only freezes the held values. The test should also assert that the held sum differs from 1.0 by more than 0.1, so the parked and held cases can be told apart.